The simulated bridge board always writes an answer in one go, so we cannot test how the host copes when a reply arrives in pieces with pauses in between, as a real serial link may deliver it. I want a new fault kind for the bridge that sends the answer in small pieces, a configurable number of milliseconds apart. The host's frame reassembly and its abandon/time-out handling can then be exercised against fragmented answers.

Today `BridgeBoard::send` loops over `::write` on the pty master until all bytes are out or `stop_` is set, retrying on EAGAIN and EINTR. `handleRequest` applies a fault such as CorruptData to the answer and then calls `send` once. A short write may already split the data, but nothing lets a test force a split with a gap. So I add a `Split` kind to `BridgeFault`, where `value` is the gap in ms. The handler passes it to `send` and returns early, skipping the normal send. I give `send` a `gapMs` parameter, defaulting to 0, so existing callers stay unchanged. The piece size is a fixed 4 bytes, chosen to be smaller than the 8-byte header, so even the header arrives fragmented.

Inside `send` I keep one loop and track a `pieceEnd` boundary. Each write is capped at the boundary, so a partial write still works. When `done` reaches the boundary, the loop waits out the gap and then moves the boundary forward. The wait runs in 2 ms sleeps that check `stop_`, so shutting down does not hang on a long gap. When the gap is zero or less, the boundary is just the total size, which gives the old behaviour. No gap follows the last piece, because the loop ends once `done` equals the size.

One interaction needs a look in tests: a gap of `kAbandonMs` (100) or more should make the host drop the partial frame. Tests should pin down two cases. With a small gap, the answer is received intact. With a gap beyond the abandon threshold, the frame is dropped.